The unit test sources no longer follow the formatting the project's formatter produces. Hand-padded tables and comment columns have drifted, brace placement is mixed, and a single-line `if` wraps a gtest assertion without braces. As a result, running the formatter over these files produces noisy unrelated diffs, and real edits are hard to review. The wanted outcome is test files, plus the neighbouring headers and test sources, that already match the configured style. Running the formatter again should then leave them untouched. No test's meaning, expected values or coverage may change.

This file is the format registry's test suite. Its layout is partly hand-made. In the `KindRow` test, the line that checks a layered kind's `rangeUnallocated` puts `EXPECT_NE` on the same line as its unbraced `if`. The `expected` probe-order vector is padded with extra spaces in its first column. The `kExtensions` table has wide, hand-chosen gaps between its later columns. The `MarkCase` member comments sit at a column further right than the members need. Two Bochs entries in `kMarks` are wrapped at arbitrary points, with several fields sharing a line.

None of this is wrong for the compiler. It is wrong for the formatter. Once the formatter is run, it re-aligns every one of these spots. Any later edit near them then picks up unrelated whitespace churn. The other sources going through the same pass show what the configured style wants. Those are the conversion job struct, the Bochs tests and the VHD tests. Function opening braces go on their own line. Trailing comments align to the nearest column that fits. Long calls break at argument boundaries.

I'll let the formatter's output be the authority rather than hand-tuning alignment again. Hand alignment is exactly what drifted. Where the formatter's choices differ from the current layout, its choice wins. The extension table's columns close up to the minimum gap. The probe-order vector loses its extra padding. The member comments move left to two spaces after the longest declaration. The Bochs redolog and "other type" entries don't fit on one line, so each initializer field gets its own line. That is less compact, but it is stable under reformatting, which is the point.

The braced `if` is the one spot that is more than whitespace. gtest's `EXPECT_*` macros expand into statement constructs of their own. Giving the condition an explicit block makes its scope unambiguous and matches the project's rule of braces on multi-line bodies. Behaviour stays identical: the assertion still runs only when `hasParent` is set.

The main risk is accidentally changing data while reshaping it. The `expected` vector must keep exactly the same sequence, including the -1 and -2 markers, or the probe-order test would pin a different order. Every `ExtensionCase` must keep its text and candidate list. That includes the uppercase "VMDK" and "H4" rows, the empty string, and the near-miss names "vhdx2", "vh" and "h5". The `MarkCase` rows must keep their kinds, their heads built with `Text`, `At`, `Join` and `Le32`, and their lengths. Among them, the 67-byte `VdiTooShort` length and the 23 "no kind" sentinel must be untouched. I'll compare the token streams before and after rather than trust my eyes.

No new test is needed, since nothing behavioural moves. The check is twofold. First, the whole suite, parameterised cases included, must pass exactly as before, with the same number of instantiated cases for `KindRow`, `ExtensionRows` and the mark cases. Second, running the formatter over these files once more must produce no changes. That confirms they are now at the formatter's fixed point and will stay quiet in future reviews.